The sources no longer match the project's agreed formatting style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and one test file has its includes out of order. As a result, every file someone touches picks up unrelated whitespace churn, and a formatting check cannot pass on the current tree. The whole tree, including the schema code, the database gateway, the test fixture and the tests, should be brought in line with the style in one pass. Nothing about behaviour may change, especially not the SQL text that gets sent to the database.

The schema file builds its table definitions from long SQL strings made of adjacent string literals. Several of these literal lines, and the call that adds the passhash column in EnsureSchema, run past the column limit. CreateSurplusTable is written as a one-line function. Sibling files have the same problems. In the gateway, database(), isOpen(), HasGateway() and OpenConnection() are all one-liners, and the driver-missing and PostgreSQL connect-option calls are too long. In the test fixture, ~TestDatabase is a one-liner and the drop loop over AccountTable, OfferTable, OrderTable and SurplusTable is too long. In the field_text tests, scripted_dialogs.h is included before database_fixture.h.

I want to apply the formatter across the tree rather than fix lines by hand. A hand-edited pass drifts from what the tool produces, so the next time anyone runs the formatter the same files would change again. Taking the tool's output as-is means the formatter gives the same result every time it runs, and a future check only has to confirm that a second run changes nothing. The formatting rules expand short function bodies outside a class body, so every such one-liner becomes a braced three-line body. That is noise in this pass, but it is uniform.

The risky part is the SQL. The formatter breaks string literals at the limit, and where a literal ends in runs of spaces it leaves odd fragments behind, such as a literal holding a single space or just ", ". Adjacent literals concatenate, so the only question is whether every character stays in the same order. I have to check each table's text by joining the fragments mentally. For the account table, "NVARCHAR(30)  " becomes "NVARCHAR(30) " followed by " ", and "DEFAULT ''  , " becomes "DEFAULT ''  " followed by ", ". For the order table, "storeid " and "nvarchar(2) " move onto their own fragments. For the surplus table, "default " is split off from "diskout REAL". The concatenated text must be byte-for-byte identical, because these statements are run through dialect().ddl() and the older columns must keep their defaults.

I considered rewriting these statements by hand into tidier pieces, or fencing them off from the formatter. Either would leave the formatter and the source disagreeing, or push a style exception into data code. The whitespace-only fragments look strange but change nothing at runtime, and they can be reflowed later on purpose if anyone cares. The EnsureSchema change is a pure line wrap. It keeps the same statement (the last statement in AccountTable()), the same check on passhash before and after the call, and the same early return of the error.

Other files need the same pass: the gateway's run call in CreateTable, the kNotConnected constant (which this time joins onto one line), the fixture's addDatabase call, and the long ExecuteSql, exec and QCOMPARE calls in the tests. The include reorder in the test file should be harmless, as long as none of those support headers depends on being included before another. I still need to confirm that by building.

For verification, the whole suite should pass unchanged on every backend row the tests cover, since schema creation runs in each fixture setup. The most direct guard for the string splitting is a test that pins the exact text of each table's CREATE statement, or at least its column list through the database record after Recreate. Failing that, a build plus the existing schema tests, and a second formatter run that reports no changes, is what I'll rely on.